The installer test suites each carry their own copies of the same helpers. These include the default installation folder constant, a folder-relative path builder, reading a file's mode after a run, the umask-adjusted mode for new files, dropping an account entry from /etc/group, path list sorting and membership, and the console runner that joins stderr to stdout. The copies drift and make new tests tedious. I want one shared set of host seeding, answer building and after-run inspection helpers, so that the signal tests, the sendmail tests and future tests all use the same definitions.

The shared installer-run source currently offers only DistDir, SeedStandardHost, SeedMailHost and RunInstaller. The signal test file defines its own folder constant, an In() path builder, Sorted, and a RunOnConsole that also sets keep_stdin_open. The sendmail test file defines its own folder constant, NewFileMode, ModeAfter, Contains and WithoutEntry. These are the same concerns written twice, and the console runner mixes two jobs. One job is running the installer as the administrator sees it. The other is keeping stdin open with a 30-second timeout so a signal arrives while the installer waits.

I'm moving the generic pieces into the shared source. InFolder builds on kDefaultInstallationFolder. Sorted, Contains, ModeAfter, NewFileMode and WithoutEntry move over as they are. RunOnConsole moves in its plain form: it sets the working dir and stdin, then runs "/bin/sh -c exec <dist>/qvinstall 2>&1". The exec keeps the installer as the process that receives signals. The stdin-holding and timeout belong to signal testing only, so the signal file keeps a thin RunUntilSignal wrapper that sets them and then calls RunOnConsole. I'm not putting a flag on the shared runner because most callers would never use it. The includes follow the code: the shared source now needs sys/stat.h, algorithm and sstream, and the test files can drop theirs.

I'm also adding answer builders so tests stop hand-writing newline strings. ServerAnswers starts with the mail answer ("n" or "y"), then three defaults for port, disconnect time and folder. It adds "Y" when taking over an existing folder and "y" when the popusers group has to be created. A blank line for the root folder comes last, but only when mail is installed. The order has to match the installer's prompt order exactly. The group question comes after the takeover question and before the root folder. I still need to check that against the installer's dialogue. AnswersUpToAddress appends kDnsAnswers, the BIND menu, name server and four zone times.

For seeding, SeedPopusersGroup rewrites /etc/group without any existing popusers line and appends popusers at gid 4242. Stripping first avoids a duplicate entry on hosts that already have one. SeedWithoutMailGroup removes the mail group from both /etc/group and /etc/gshadow, and reseeds gshadow with mode 0640. AccountLine looks for a line that starts with "name:" by searching for "\n"+name+":" in "\n"+content. That way a match at the start of the file is found, and a name that is only a suffix of a longer one doesn't match. It returns nullopt when the file or the line is missing, and stops at the next newline or at the end of the file.

Tests should check that the seeded group file has exactly one popusers line and keeps the other lines. AccountLine should find the first line, the last line without a trailing newline, and a missing name. ServerAnswers should give the right order for each MailPart with and without takeover. The existing signal and sendmail tests should pass unchanged after switching to the shared helpers.